The source formatting has drifted. Trailing comments sit at different distances from the code and the closing-namespace comments use two spaces in some places. Long lines such as the device-index check in the input injection run past the line limit. The one-line lambdas in the fuzzer's step table are crammed onto single lines, and continuation lines are indented in more than one way. I want this fuzz harness, like the files around it, to follow the project's single formatting style, so that a formatter run leaves it unchanged and later diffs show only real edits. Its behaviour must stay exactly the same.

This file is a fuzz harness. It drives the port selection dialog through a table of named steps, records toggles and received input, and prints a trace line per step. The logic is fine. The problem is layout. Comments are aligned by hand in some places and not in others. The check in `inject` that compares `listed[device]` against `InputPool[sender]` runs far past the line width. Several entries in `Steps` put two statements into a one-line lambda. And `}  // namespace` has two spaces while the rest of the project is moving to a uniform style.

The same kinds of edits appear across the project. Trailing comments get three spaces before the slashes, and `}   // namespace` gets three spaces. Ternaries and binary operators wrap with a hanging continuation. Lambdas passed inside argument lists are broken out onto their own lines. So the right fix is to let the formatter decide everything in this file and accept its output. I don't want to hand-tune individual lines. Hand-tuning would just drift again, and a format check would keep flagging the file. Where a small rewrite such as a helper function might read better, I still leave the code as it is. This is a whitespace-only pass, so nobody reviewing it has to look for a semantic change.

In concrete terms, `receivedLock` and `received` in `World` keep their comments, with the alignment adjusted. The long `check` in `inject` breaks before the `&&`, and the message string stays on its own line. The `toggles.push_back` in `createDialog` moves its braced initializer to a new line, so the initializer now fits on one line. In the step table, every entry whose lambda has more than one statement gets the name on one line and the lambda body on the lines below. That applies to the click, double-click, arrow key, drag, send and pass-through steps. The single-statement entries, such as the space-key steps and the Reset steps, stay on one line. In `trace`, the `+ (set.IsOpen(i) ...)` continuation takes the formatter's continuation indent instead of lining up under the expression start.

The main thing to watch is that no token changes. Every lambda still captures the same things: `[&]` inside `onList` calls, and `[&w, list, input]` in the `itemChanged` connection. In the multi-line step lambdas, the order of calls to `in.next()` must stay exactly as it is. For example, "drag" reads `from`, then `over`, and "send on the output" reads `what` before the second `next()`. A rewrite that folded those reads into one argument list would make their evaluation order unspecified. That would change which bytes feed which parameter and so change what the fuzzer explores. Staying with pure reformatting avoids that risk.

Nothing else has to change in this file. The companion files get the same treatment, and one of them also has its include order fixed. No public names, strings or step names change. The trace format string and the check message stay word for word the same.

For verification, the file must compile unchanged under the fuzzer build. Running the formatter over it again must produce no further edits. Replaying an existing corpus should give the same trace output step for step, since the step names, their order in `Steps` and the byte consumption per step are all untouched.